A frame that changes only a few small places still redraws far more than it needs to. When two sprites far apart move in the same frame, the redraw spans whole rows between them, and a swarm of many small sprites gets lumped into one big area too early. Redrawing should be limited to the areas that actually changed, even when there are several of them, with render threads handling areas side by side. Every changed pixel must still appear in what is shown. The damage test should prove both: nothing outside the changed areas is repainted, and nothing changed is missed.

The damage test pushes a scene with a full-screen background and a few sprites, then runs a list of steps. Each step records whether the frame it produces should show nothing, a part of the screen, or the whole screen. To tell a whole frame from a partial one, it pokes a marker colour into pixel (3, 599), a row no sprite reaches, and checks whether the frame paints over it. That probe cannot see columns. If a partial frame repaints every column of the rows it touches, the pixel at row 599 survives and the test passes anyway. So the test says nothing about columns, and column culling is what the drawing side is gaining: commands now carry left and right as well as top and bottom, and a band skips commands outside its columns.

I'll add a second marker at (795, 100). Row 100 is one that sprites and the cursor at (600, 100) reach, but no sprite comes near column 795. Only a whole frame should overwrite that pixel. I'll check both markers against step.shown != WHOLE in the same way, and I'll restore both to the background pattern afterwards. The later pixel comparison depends on that restore, since it compares the live frame with a fresh redraw. I'll also fold the untouched temporary into the two EXPECT_EQ calls.

Partial frames now cover several areas, and those areas are drawn in parallel. The test should therefore run with several render threads, so I'll call setRenderThreads(4) on the driver right after start. With one thread, a bug where two areas overlap or miss each other's rows would stay hidden.

Next come the cases that make several areas at once. In "two far apart moved at once", a and c jump to fractional positions in opposite corners. That should give separate, disjoint areas, and the fractions exercise the floor and ceil padding of the mapped corners. In "turned one and another moved at once", the rotated and scaled c moves while b moves. The rotated quad's column bounds come from all four mapped corners, and this step checks that they cover its pixels. Both steps expect PART.

The swarm targets the rewritten mergeRects. Until now, mergeRects collapsed the list into one rectangle whenever it held more than MAX_RECTS (32) before any merging. Now it merges each incoming rectangle into a running set that never overlaps itself. It collapses only if more than MAX_RECTS are left after merging, and the result then includes every input. I'll place 36 specks of 5 by 4 pixels on a 33-pixel grid in a square about 200 by 200, starting at (300, 360). Moving them all by 1.5 pixels gives each speck an old and a new spot that should merge into one area, so 36 disjoint areas remain. That is more than the limit, so they should fall into a single rectangle around them all. That rectangle is still well short of the screen, so the step expects PART. The grid is chosen so that the old and new spots of one speck meet while neighbouring specks never do. The check that every changed pixel falls inside a shown rectangle catches any collapsed union that drops one.

I'll insert these steps after "sprite moved" and after "turned and scaled". Later steps assume a, b and c end up at particular positions, but they compare against a fresh redraw rather than fixed coordinates, so the new positions probably do no harm. The change to drawInto, which takes a list of areas, and the code that passes damage areas into it will still need a look to confirm that threads split the areas rather than whole rows.